Starting the ledger against a wrong or incomplete database gives confusing results. When the data folder holds neither database file, the installation error names KVORA.GDB, the older name, instead of the missing KVORA.FDB, and it does not say the file is absent. A database without the ledger's tables opens anyway. An older one fails in odd places, and after the update it still needs a restart. A remembered accounting unit that no longer exists is used silently. The status line offers Ctrl+Q even when balances cannot be shown.

Startup should explain what is wrong, and the program should recover after the update where it can.

Today LedgerDatabaseName starts from KVORA.FDB and falls back to KVORA.GDB whenever the FDB file is missing. It does not check that GDB exists. In a folder with neither file, the connection fails and the message names KVORA.GDB, which sends the user looking for the wrong file. For a local path I only want to choose GDB when that file is really there. A remote path such as server:/srv/kvora cannot be probed, so it keeps the old fallback. The local check has to move above the name choice because it depends on it. In FormCreate I also strip a leading "localhost:", and if the remaining path is local and missing I add "Soubor databáze neexistuje." to InstallationErrorText. The startup test then expects the FDB path plus that line, and the name table gains a "neither" folder case.

A connection that opens is not necessarily a ledger database. I plan to read its schema right after Open and compare it with LedgerTables. I see two outcomes. If none of the ledger's tables exist, I close the connection and refuse startup the same way a failed connection is refused: write the one-line kvora.txt, set StartupOk to false, show the message, and catch the failure when there is no display. That sequence now appears twice, so I move it into a helper, failStartup. If the schema is only older, the database stays open. A read error during the comparison is logged, and the gap is treated as empty rather than blocking startup.

For an older database, the problem is the order in FormActivate. It calls LoadFromDB and shows the list panel before anything warns the user. I move the VAT rates first and mark the window as activated. Then, if a gap exists, I disable mnuStatus, show OlderDatabaseText and return with the panel hidden. After mnuAktualizaceClick's modal dialog closes, I compare the schema again. If the database is now complete and the first activation has already happened, I re-enable the item, take the unit, update the title and show the document list. The user then needs no restart.

The remembered unit (CurrentUnitId) is currently trusted without checking. Before UpdateTitle, I read its row. If it exists, the name and VAT-payer flag come from that row. If it does not exist and the INI never stored a unit number, I take the first unit in the database. If a unit number was stored but that unit is gone, I warn with MissingUnitText and open the unit register. A database with no units at all stays quiet. Read errors close Q_Pom and leave the update to handle things first.

Some smaller items belong with this. writeStatusLine should advise Ctrl+Q only when mnuStatus is enabled and visible, and it should refresh on QAction::changed once the label has text. During a shutdown requested from outside, commit and INI failures should only be logged, because nobody can answer a dialog. The invoice and backup windows should go through ReportIniWriteFailure so the failure is reported once per run. The module tab strip is sized at w/5-5, which does not fit six tabs. I will divide the window width, minus the central layout's margins, by the tab count.

Tests should pin down the following. The FDB name is used when neither file exists. Both the missing-file message and the error file are produced. The module strip stays on one row with every tab text narrower than its tab. Default grid widths now come per column from DefaultGridWidth, so the INI defaults test has to compare against that instead of 50.